The generic ODBC import, used for drivers with no dedicated reader, learns a database only through what Qt's ODBC driver reports. It lists tables and views and, probably, columns and a primary index. Foreign keys, column comments, defaults and nullability are missing, schemas are flattened, and system tables such as SQLite's or Access's own can appear as user tables. The import should ask the driver's ODBC catalogue directly so these databases come in with their relationships, comments and schemas. When the driver cannot answer, the import should still work as it does today.

Today `startProcess` gets table and view names from `listTables`, which calls `QSqlDatabase::tables`. It then runs `updateModel` over each list, keying each table by its bare name through `tableKeys.take(sName, bNew)`. From the includes and the escaped-identifier comment, I expect `updateModel` builds each table from Qt's record and primary index. That API only gives names, Qt value types and a primary key. It has no foreign keys, remarks, defaults or schema, so nothing else can reach the model on this path.

The information exists in ODBC itself, through SQLTables, SQLColumns, SQLPrimaryKeys and SQLForeignKeys on the connection's handle. The generic path cannot use catalogue SQL the way the engine readers do, because it knows nothing about the engine. So I go through a small helper, `odbc_import_catalog_calls`. It checks SQLGetFunctions, escapes pattern arguments, and returns rows as string lists. If the connection is not an open QODBC one, lacks SQLTables, or fails that call, `startProcess` falls back to the Qt path, and a failure also adds a warning. Missing primary-key or foreign-key functions also produce warnings rather than failures.

To keep the output identical in shape to the engine readers, I fill the same `table_row`, `relation_row` and `column_row` structures and hand them to `odbc_import_table_builder::build`. The catalogue reader is being moved onto that same builder. The table key uses `nameSpace + "." + name` with `tableIdentity`, matching that reader. `namespaceOf` drops the connection's own catalogue and the engine's default schema: `public`, `dbo` or `main`, looked up through `odbc_import_engine::fromDbmsName`. That way a default-schema table lands in the empty namespace just as the engine's own reader would put it.

Several driver quirks need handling:
- **Tables and views:** the TABLE rows are taken before the VIEW rows, so a name listed as both is read as a table; rows from another catalogue are skipped.
- **System tables:** names starting with `sqlite_` on SQLite, or `MSys` on Access or mdbtools, are filtered out.
- **Unusable names:** these are left out with the builder's `leftOut` warning.
- **Views:** they skip the two key calls.
- **Over-broad answers:** a driver may return rows for other tables, so I keep only rows whose table name matches, and for columns also the schema.
- **Primary key order:** it comes from the key sequence via a QMap.
- **Unnamed foreign keys:** SQLite has these, so I number them, starting a new one when the sequence restarts at 1 or below.
- **Defaults and remarks:** a default of the bare text `NULL` means no default, and a view's remark of exactly `VIEW` (MariaDB) is dropped.
- **Nullability:** primary-key columns are forced not null because MariaDB misreports them.
- **Types and metadata:** the Qt value type is derived from the ODBC data type, and metaData mirrors the keys Qt's driver would set, so the host importer sees familiar fields.

A table whose SQLColumns fails is left out with a warning. Key call failures only warn.

Other pieces move with this. The fallback's `tableKeys.take` call switches to the new three-argument form, keyed `"." + sName` with an empty-namespace identity. The class needs `m_sCurrentCatalog`, `m_sDefaultSchema`, `readCatalogue`, `readContent` and `namespaceOf` declared. The build has to link against the ODBC headers and library. I still need to check that `emitProgress` gives the same percentages the old `onProcessState` emission did.

Tests should cover these cases:
- SQLite through ODBC: no `sqlite_` tables, and unnamed multi-column foreign keys grouped correctly.
- PostgreSQL: `public` tables in the empty namespace, other schemas qualified.
- MariaDB: no `VIEW` descriptions, and AUTO_INCREMENT keys not null.
- Composite primary keys in sequence order.
- A driver without SQLTables still importing through the Qt path.